The upload queue writes each queued file into its record relative to the first root when the file lies inside that root, and as an absolute path otherwise. The "is it inside" decision is made ad hoc here and can disagree with the rest of the program's idea of containment, so records can be inconsistent. It should follow one shared rule.

Today UploadQueue::add normalises the file's path and the first root, takes whole.lexically_relative(root), and keeps the relative form only if that result is non-empty and does not start with "..". That is a second, local definition of containment. Its edge cases are not obvious. A file equal to the root becomes ".". A root that fails to absolutise, leaving the error code set and the path empty, gives whatever lexically_relative makes of an empty base. I would rather the queue use the same containment test as the rest of the code, probably the inside helper, and compute the relative string only once that test says yes.

The JSON entry and its fields stay as they are. Only the choice of "file" changes. I need to confirm that inside takes normalised absolute paths and how it treats the root itself. Tests should cover a file under the root (relative name), a sibling outside it (absolute), a path climbing out through "..", and the root itself.